The statements the navigator runs for a customer search embed the typed search values directly in the SQL text. Whatever the user types should reach the engine as bound values. The statements should not change with the user's text, and odd characters in it should not disturb them. The kept statement used for printing and exporting may stay as it is.

Today SearchPlan holds three plain QStrings: customers, machines and calls. The statement builder fills them by splicing each criterion in with sqlText, for example " City = " followed by the quoted value. CustomerSearch then passes each string to openTextRows. To bind values instead, each statement has to carry its parameters alongside it. I'm adding a small BoundStatement pair of sql and a QVariantList in marker order, and making the three SearchPlan members use it. A separate values field on SearchPlan could go out of step, so I'm not doing that. QVariantList needs its own include here.

Order is the edge case that matters. The customer conditions, the date window's start and stop, and any inner statement wrapped around a where clause each add ? marks. Their values have to be appended in exactly the order the marks appear. The callers have to change to pass both the sql and the values, including maskSets. A test should build a plan with a customer, city, date window and both words. It should check that the number of ? marks equals values.size(), that the values come in the order the marks appear, and that no typed text shows up in the sql.